Today every monitor gets the same wallpaper, and the only per-monitor handling is the composing of a «Лучший вид» picture for the other monitor sizes. Users want the options' «Своя картинка на каждом мониторе» setting: from the next change on, each monitor shows a picture of its own. The activation of the applier needs to carry that choice.

ActivationContext holds what the applier is registered with: the start directory, the target resolution, a MonitorSizeSource defaulting to SessionMonitorSizes (used to compose a «Лучший вид» first picture for other monitors), and the interval in minutes. A source of sizes alone cannot support a picture per monitor. The step has to know each monitor and its place in picture order, with the primary first, so it can give every monitor its own line. The rotation step and the show functions are being switched to a MonitorSource backed by SessionMonitorLayout. The context should hold the same source so the activation composes the first picture the way the applier's steps do. I am also adding a perMonitor flag that defaults to false, so existing callers keep the single shared picture.

The comment should say the setting applies from the next change on. Other things still need a look: the places that build ActivationContext or set monitorSizes must be renamed, and the flag has to be written somewhere the step reads it. Tests should check that the default is off. They should also cover fewer lines than monitors, where the lines repeat.